This file's formatting no longer matches the layout the project's formatter now produces, so a formatter check would flag it and later edits would drag in unrelated whitespace noise. It should be brought in line with the other sources. Behaviour must stay exactly as it is.

The helper putInt32, in what looks like a test file, takes a 32-bit value and writes its four bytes little-endian into a byte buffer at a given offset. It builds a four-element array (low byte, then shifts by 8, 16 and 24) and copies it into place. The logic is fine. The problem is only the layout: the brace initializer is aligned to the column after the opening brace and spread unevenly over three lines. The formatter now wants a break right after the brace, a plain indent, and the four casts balanced two per line. Other sources are getting the same kind of pass, such as short one-line function bodies being expanded.

I am keeping this to layout only. It would be tempting to tidy the helper with a loop or a memcpy, but that has no place in a formatting pass and would make review harder. The element order and the shift amounts must stay the same. There is nothing new to test. The existing load tests that rely on putInt32 should pass unchanged, and running the formatter on the file again should leave it untouched.